The single-line subtitle import tests feed nearly every case a frame-rate box that already uses the decimal comma. As a result they never check that a box typed with a dot, such as "25.000" or "30.5", shows up in the header line and in the box as "25,000" or "30,5". The header-only DVDJunior case also proves little, because its header could not be mistaken for a subtitle anyway. The text-rule checks for Spruce DVD Maestro and Captions 32 live in two near-identical suites. I want the tests to pin down these behaviours and the text-rule checks to be consolidated.

Each `SingleLineCase` row holds a name, an importer, the file text, the text of the frame-rate box, the expected frame lines, the expected box text afterwards and the format name the opener shows. PowerDivX is the only row whose box text uses a dot ("23.976" becoming "23,976"). DVDJunior, Spruce DVD Maestro, Mac DVD Studio Pro and Captions32 all start from "25,000", and Pinnacle starts from a bare "30". So the rule that a dotted rate comes back with a comma is exercised once, on a single format. If one importer formatted the rate on its own path, a regression there would go unnoticed.

I want to switch several rows to dotted input: DVDJunior, Spruce, Mac DVD Studio Pro and Captions32 go to "25.000". Their expected header line and box stay "25,000". The skip cases and header-only cases keep their comma input so both spellings stay covered. I also want the header comment to say outright that a dotted box text comes back with the decimal comma.

Pinnacle gets "30.5". The row's comment already says Pinnacle converts at the opener's rate of 25, not the box's rate. With a fractional box value, the unchanged frame numbers {4880}{5078} show even more clearly that the box plays no part in the conversion. The expected header becomes "{1}{1}30,5" and the box "30,5", which checks the comma write-back for a value that is not a whole number.

The DVDJunior header-only row currently holds just "Subtitle File Mark". That passes whether or not the first line is skipped, since it holds no "&" and no "#". I'll give the header "&00:00:02:00#" so the line would look like a subtitle if it were parsed. Keeping the expected output at just the rate line then pins down that the header line is never read. A short comment on the Spruce row without "0001" should also state the rule it tests: reading only starts at "0001".

The text-rule suites `SpruceTexts` and `Captions32Texts` share `TextCase` and differ only in which function they call. Rather than keep two fixtures, I'll add a `std::string (*rule)(std::string_view)` member to `TextCase` and run every case through one `SingleLineTexts` suite. A typed or templated fixture would be heavier for two free functions with the same shape. This only compiles if `SpruceMaestroText` and `Captions32Text` both take a `std::string_view` and return a `std::string`, so I need to confirm their declarations. The long dashes test moves under the `SingleLineTexts` name with its body unchanged. It keeps its existing checks: the output "-" followed by 999,999 "|" characters, and a run under 2 seconds.

All existing text cases must carry over exactly: the nine Spruce inputs and the six Captions 32 inputs, including the empty strings and the leading-bar "   |B". Finally, the table rows read far better written compactly, one case per few lines, than in the column layout the formatter imposes. I'll wrap the instantiation in clang-format off and on so a later formatting pass does not spread each row back over seven or more lines.